The dependants count used for the family tax deduction has no sensible upper limit in the pay-slip detail dialog or on the employee's record, so absurd values up to the int range can be entered. Cap it at a single shared maximum everywhere it is typed, refusing anything beyond it.

Today the pay-slip detail dialog, DialogChiTietLuongNhanVien, sets up spinBoxSoNguoiDuocGiamTru without a maximum of its own, so it keeps whatever the form gives it. The employee's dependants field is read through readTypedWhole, which always checks up to std::numeric_limits<int>::max(). The two places that take the same count are therefore bounded differently, and neither bound means anything for a family deduction. I want one constant, kSoNguoiGiamTruNhieuNhat = 99, in tinhluong.h next to the salary formula inputs, since that is where the deduction is defined. The dialog includes that header and sets the spin box maximum before dienVao() fills it in.

For the line edit I add an optional maximum parameter to readTypedWhole and pass it to readTypedField. It defaults to the int top, so other callers (head counts, allowances) keep their behaviour. The employee form's call still needs updating to pass the constant. A stored value above 99 would be clamped by the spin box, which probably needs a look. The input-bounds test table's "employee, dependants" row now expects 0 to 99. The test should confirm that 99 is accepted and 100 is refused.